In the silent sound test for the no-output case, the assertion on the recorded plays sits on one very long line. It probably runs past the project's line-length limit and fails formatting checks. The assertion should be wrapped to fit, with no change to what it tests.

The test WithoutOutputEverythingIsANoOpAndPlaysAreRecorded ends by checking sound->Plays() against a vector of three SoundPlay entries: {12, kDecide}, {12, kJump} and {40, kDecide}. All of that is on one EXPECT_EQ line, which is much longer than the surrounding lines. It is probably over the column limit the formatter enforces. The fix is only formatting. I break after the first macro argument and indent the expected vector so it lines up under it, which is how clang-format lays out a call that does not fit.

I keep the extra parentheses around the braced vector. EXPECT_EQ is a macro, so without them the commas inside the initializer list would be read as separate macro arguments. I leave the values and their order as they are, so the test still checks exactly the same thing. No other code needs to change for this, and no new test is needed.